Filesystem parsing currently picks up its switches from the global settings tables: whether to parse at all, the code page for FAT short names, and the NTFS metadata-file and log options. It also records FAT sector usage in process-wide state. This makes FAT, exFAT and NTFS parses depend on hidden ambient state, and tests have to poke string keys into soft and base config tables and remember to reset them. The parse entry points should take their configuration and their found-sector bookkeeping explicitly from the caller. The tests should then switch options by typed field and read results from the parse they ran.

Today ParseFatFileSys asks kv::FileSysParsingEnabled() whether to run, calls kv::ApplyCodePageSetting() to refresh the code page from settings, and then hands off to ParseFatVolume. ParseFatVolume loads the FAT through LoadFatCopy and walks directories with ParseFatDirTree. Neither takes anything that says where found sectors go, so IsFatSectorUsed is answered from global state. The NTFS and exFAT entry points have the same shape. Tests such as FatVolumeTest and NtfsParseGate set u"ParseFileSys" through ScopedSettings.Soft. FatDirEntries sets u"CodePage" through Base and reapplies it by hand. LiveResults writes u"Default-ParseFileSys:" straight into g_SoftCfgTable and clears it again in Cleanup.

The root issue is that configuration and output bookkeeping are ambient. Any test that forgets to restore a key leaks into later tests. The parse functions cannot be run twice with different options, and a caller cannot tell which parse marked which sectors. What I want is an explicit environment for the parse: a kv::ParseEnv carrying parseFileSys and a pointer to a kv::ParseFinds for found-sector records. ParseFatFileSys, ParseFatVolume, ParseExfatFileSys, ParseExfatVolume, ParseNtfsFileSys and ParseNtfsVolume all take it by const reference. Inside the FAT path, ParseFatVolume forwards env.finds to LoadFatCopy and ParseFatDirTree. The gate becomes a check of env.parseFileSys, and the ApplyCodePageSetting call drops out of ParseFatFileSys.

I could have kept reading settings and just wrapped them in a typed accessor. That would leave the global dependence, though, and the finds would still have nowhere local to live. Passing a full options struct into every helper is heavier than needed; a small env with the parse flag and the finds pointer keeps the signatures readable. Code page handling probably moves to whoever builds the engine options, since MakeFatShortName has to honour codePage once it is set through ScopedOptions. I need to check that setting it really takes effect without a manual apply step.

LoadFatCopy must accept a null finds pointer. The sector-by-sector fallback test calls it with nullptr, and callers that don't care about finds shouldn't have to make one. The same guard goes wherever ParseFatDirTree records sectors. The NTFS stop path, with run = 2, still has to return 0 with the new argument. The noNtfsMateFile and noParseLsn options have to be read through the new options path and no longer through base settings.

Beyond the FAT code, every caller of these entry points needs the extra argument. That covers the scan pipeline that registers FAT parsing and anything else calling the FS parsers, which still needs a look. The test support needs an Options.h with kvtest::ScopedOptions, whose Set takes a pointer-to-member of kv::EngineOptions and restores the previous values on scope exit. It also needs fstest::Env(), optionally taking a ParseFinds*. The LiveResults Cleanup no longer needs to reset the soft table entry.

For tests, the FAT-versus-TSK listing should still match with parsing turned on through options. ASecondParseListsTheVolumeAgain should check that the root directory start is marked used in the SmallVolume's own finds, which proves the finds flow through the env. The NTFS gate test should still show 0 when parseFileSys is false, 1 when true, no $-prefixed names when noNtfsMateFile is on, and 0 when stopped. The code page test should show CP1252 and CP437 decoding the same byte differently through options alone.